When the simulated meter or a pseudo-terminal can't be started, the meter-dependent tests quietly QSKIP. That means a broken environment, or a broken simulator, can show up as a green test run. I want one consistent, shared way of handling a failed meter start across every test suite, so these cases are reported the same way everywhere. Ideally a failure is visible and is not hidden as a skip.

Right now each meter-dependent test checks `start()` (or `makeScenario`, `PtyPair::ok()`, or a `startMeter` helper) and calls QSKIP with a hand-written message. Here the message reads "the simulated meter or pseudo-terminals are not available". Elsewhere it reads "the simulated meter is not available". So the wording already drifts between files. Worse, QSKIP makes a failed start look like an intentional skip, and a run with everything skipped looks clean.

I'll replace every one of these QSKIP calls with a single shared macro, `KV_METER_NOT_STARTED()`. That gives one place to decide the policy: fail, or skip only when an environment setting allows it. I'll use a macro rather than a helper function because QSKIP and QFAIL both have to return from the test function itself. The macro probably belongs in the shared test support header, and that still needs a look. Tests that call `QVERIFY(meter.start())` directly on a second meter stay as they are. A test should confirm that a meter which refuses to start is reported by the macro's policy rather than silently passing.